When a line is cut short and a later repair line carries it, the signer report groups the short line with whatever run comes before it, not with the repair line that actually vouches for it. A cut-short line's own signature state can also be counted as a bad signature. The short line should be attributed to the repair line's signer and run, and should not itself count as a bad signature.

In verify, the loop that builds check.signers reads facts[i] for every line. For a carried line it does two wrong things. It counts that line's own signature toward badSignatures, even though the line is only valid through the repair line that carries it. It also never starts a new run, so it just extends whatever run is last. If the preceding run belongs to a different signer than the repair line, the short line is credited to that other signer. If it is the very first line, it is dropped from the runs altogether.

I'll have carried[i] select facts[i + 1], the repair line, as the line to attribute, and skip the bad-signature count for it, since the repair line is counted on its own iteration. Run grouping then needs no special case. The carried line either starts or joins the repair line's run, so check.signers is never empty after the append, and the isEmpty guard on last can go. I assume carried is never set on the final line, which is worth confirming. Tests should cover a carried line between runs of two different signers, one at the start of the data, and a bad first-line signature count.